In the export table window, the pooling panel that shares the first dimension's column crops or overlaps its captions and buttons. This happens for some numbers of dimensions, and when the window is at its minimum width. Every caption, the factor lists' included, should show whole at any dimension count and at any width the window allows.

CreatePanels reparents PoolingPanel into Panels[0] and places it in the codes grid at row 3, spanning two columns, so it only gets one dimension's width. Its own grid layout, set up elsewhere, probably lays the "factors in file" and "factors pooled" lists side by side with their labels and buttons. Squeezed into a single dimension column, that arrangement can't fit. When more dimensions are added or the window shrinks to minimumWidth, the labels and the Move/Omit buttons get cut or overlap.

Rather than widen the panel across several dimension columns, which would tie it to NumDms, I'll rearrange its grid after reparenting. The rows are stacked, each list label, then the list, then its pair of buttons, all below the existing first row. Single widgets span both columns and button pairs share a row. The test should set NumDms from 2 to 6 and check for cut or overlapping captions at both the current width and the minimum width.